The helper that works out a window's outer rectangle from the X server reads `_NET_FRAME_EXTENTS` in its own way. It calls xprop with a decimal window id and applies a private pattern to the raw output. Every other property lookup here goes through one shared reader and names windows in hex. Having two ways to read the same kind of data invites them to drift apart. Please make the frame-extent lookup use the common path. It should still give an empty rectangle until the window manager has framed the window.

Right now `exterieurSelonX` builds the window id with `QString::number(fenetre->winId())`, which is decimal. It runs xprop for `_NET_FRAME_EXTENTS` and matches the text against "= (\d+), (\d+), (\d+), (\d+)". If that fails it returns an empty rectangle. Otherwise it asks xwininfo for the absolute position and the size, and widens them by the left, right, top and bottom extents. The file already has `propriete`, which returns what xprop prints after "=" or "#", or "" when the property is unset. It also has `hexa`, which formats a `WId` as "0x…". `exterieurSelonX` uses neither, so it carries its own copy of the xprop parsing and its own id format.

I want the extents to come from `propriete(id, "_NET_FRAME_EXTENTS")`, split on commas. The result is only trusted when exactly four fields come back. The id comes from `hexa`, and the same id string goes to xwininfo. I keep the xwininfo reading and the rectangle arithmetic exactly as they are. `propriete` and `hexa` are defined below where `exterieurSelonX` sits now, so the function has to move after `hexa` to compile.

I considered keeping the regex and only switching the id to hex. That would still leave two parsers for xprop output, and the pattern's fixed ", " spacing is a detail that `propriete` should own. Checking for four fields is simpler than a pattern, and it covers the unframed case cleanly. An unset property gives "", which splits into one element, so the function returns the empty rectangle as before. Each field probably keeps a leading space after the split. I need to confirm that `toInt` accepts that, or that `propriete` already trims, otherwise an extent silently becomes 0.

A test should pin down a few things. Before the window is framed, the function must return an empty rectangle. Once it is framed, the rectangle must equal the client geometry grown by the announced extents on each side. With the outer size the window was designed for, the wait that follows this helper must still settle. It is also worth checking that xprop and xwininfo both accept the hex id form.